The capture tests prove too little about `kv520 capture`. The HOLD test only runs the built-in start settings, so it never checks that a settings file's channel range and time base actually reach the records. The VOLT test only looks for the text "1.25" somewhere in the log, not at each reading. A HOLD capture whose records stop arriving also waits out its full duration or a whole virtual day. I want tests that capture from a real settings file and check every logged reading, and a capture that gives up sooner when nothing new comes.

In `runCapture`, the program starts with the records from CAPTURE.SET as parameter 1. For HOLD, the second parameter is an empty string. For VOLT, there is no second parameter at all. So the device the program opens probably depends on something other than what the user asked for. For a settings file whose active device is HOLD, the HOLD test never checks that. I will pass "HOLD" and "VOLT" as parameter 2, so the program loads the records from parameter 1 and starts the device named in parameter 2.

The stop condition also needs work. Today, `enough` checks every 64th call whether the last record's companion, REC(records-1).GEG, exists. If records stop arriving (no instrument, no trigger), only the duration or `kLongestCaptureSeconds`, a day of virtual time, ends the run. I will give `enough` the virtual time as `nowUs`, which means changing its signature in `runProgram`'s declaration and definition and in `HeadlessActions`. The callback will count the companions that have appeared so far and remember when the last new one came. It stops once all records are in, or once none has come for `kPatienceUs`, which is ten minutes. The slowest time base takes a minute per record, so ten minutes gives plenty of room. Counting records one by one, instead of only probing for the last file, is what makes "no new record for a while" measurable. The day limit stays in place as the outer bound.

For the HOLD test, I will not ship a fixture file. I will build the settings file in the test with `applyDeviceDefaults` for all five device kinds (128, "C:\\KV520\\"). Then I change the HOLD record: channel 1 on range 7 (the 2 V range), automatic range off, DC coupling, and time base 9, which is 0.2 ms per division. I write it with `settingsFileImage`, with HOLD as the active device, to SINE.SET under the temporary home and capture from that path. A 60 ms record at 4 µs per sample is the value to pin down. The test will expect the time column step between the first two rows to be 4e-6 within 1e-12. On the 2 V range, a 1.5 V sine should fit much more closely, so I will tighten the amplitude tolerance from 0.05 to 0.03. If the file's settings were ignored, either check should fail.

For the VOLT test, a DC input only proves that some number was printed. A sine of 1 V at 500 Hz exercises the TRUE RMS reading shown on display 1. I will parse every line after the "DATE     TIME" header as date, time, value and unit, skip the rest of the line, and expect each value to be near 1/√2 within 0.01, reporting the date and time on failure.

Counting parsed readings is stricter than counting newlines. Ten seconds at one reading per second should give no more than 11 readings, so the upper bound drops from 12 to 11. The lower bound of 8 stays.

The "nothing measured" part of that test runs with `--duration 5`, so the patience rule does not come into play there. Its expectations stay as they are. Anything else that calls `runProgram` or sets `HeadlessActions::enough` with the old no-argument signature still needs a look.